The POSIX and Windows back ends each keep their own copy of the helper that saves the error code of a failed step across the clean-up after it. Each also builds the ".name." prefix for temporary files in its own way, and the POSIX file does it twice, inline. These copies can drift apart. I want one shared definition of each, used the same way on both platforms, so that temporary-file naming and error preservation cannot diverge.

Right now the POSIX file defines a local SavedError that captures errno and restores it in its destructor. The Windows file has its own SavedError, which captures and restores GetLastError. The Windows file also has a TemporaryPrefix helper. The POSIX side writes "." + name + "." inline in both IsLibraryFile and SettingsDirectory::Replace. Either copy of the prefix could be edited alone. If that happened, a temporary file made by Replace would no longer be recognised by IsLibraryFile on one platform.

The shared header already declares the error abstraction, so I'll move SavedError there, built on CurrentError and SetCurrentError with ErrorCode. I'll also delete its copy and assignment, because a copy would restore the error twice. TemporaryPrefix becomes an inline function in the same header, next to kSettingFile. Both local copies of SavedError and the Windows TemporaryPrefix go away, and the POSIX call sites switch to TemporaryPrefix. This probably assumes that CurrentError and SetCurrentError are defined per platform as errno and GetLastError, which still needs a look. A test should pin down two things. First, a temporary file created by Replace for kSettingFile is recognised by IsLibraryFile. Second, the error from a failed step is still reported after its clean-up runs.